The tests and benchmarks reach into the map window's internal members directly, for example its map area panel and its GPS and "RX only" menu actions. This ties them to the window's member layout. They should find these parts by object name instead, so the window's internals can change without breaking every test.

In the window layout test, two map cases pass a parent filter that compares the widget's parent with FNav->Panel1. That compiles only while Panel1 stays a public member of TFNav. Other tests do the same with Menu_GPSLat, Menu_GPSLon, ChkReadOnly and ShowGrid1. Many checks already use Named<T>(window, "objectName"), for example ChartAltitude and PMapControl. So the consistent fix is to look up Panel1 by its object name with Named<QWidget>(FNav, "Panel1"). I would not add an accessor to TFNav, because the point is to stop the tests depending on its members.

The lookup now runs each time the lambda is called. That is cheap, and it still finds the panel because the panel keeps its object name. The benchmarks use findChild instead of Named, and cache the map area once. Files that gain Named need its header included. The lambdas must still pick out the same parent, so the layout test should keep passing unchanged.